The rule for comparing text the way the database does, where trailing blanks are ignored, currently lives only inside the card-sums code for expense balances. Other balance code needs the same rule, and it should not keep its own copy that could drift. I want the rule available to the balance code in one shared place, and I want this file's behaviour left exactly as it is.

In this file a local helper, `compared`, strips trailing spaces from a string. It is used in three places. The first builds the head key from the classification columns (ending with "PROJATIV" and "ELEMENTO"). The second builds the key that adds the FONTE value in `sourceCards_`. The third normalises the lookup strings before searching the index. Because the helper sits in an anonymous-level spot in this translation unit, other balance code cannot reach it. The fix is to move it into a shared balance header and call it under a clearer name, `comparedText`. Renaming the function and keeping the old one here would leave two definitions, so I am deleting the local one outright. The include comes in next to `balance/ExpenseAmounts.h`.

The shared version has to behave exactly like the current one. It strips only U+0020 spaces from the end, never tabs or leading blanks, and an all-blank string becomes empty. Null head columns are still skipped, but only after their field text has passed through the function, so it also sees the field text of null values. Any other file that has its own trimming helper probably should switch to the shared one, but that needs a look. A unit test for `comparedText` should cover trailing spaces, an empty string, an all-space string, and internal and leading spaces staying in place. Existing card-sum tests should pass unchanged.